The four caption texts (product title, company name, version line and rights notice) that head every .rxq file currently live as static members of the splash screen widget. Code that writes .rxq files, and its tests, therefore has to depend on that GUI class just to get four strings. The captions should be reachable without pulling in the splash widget, while staying exactly the same text.

Right now frmSplash declares productTitle, companyName, versionLine and rightsNotice as statics. The header comment says they also head every .rxq file. Create_RXQ builds its RXQHeader from them, and this test file includes core/frmSplash.h only so it can build its expected header bytes and RXQHeader values. That couples the file-format code and its tests to a QWidget subclass. I'll move the four functions into a small core/ProgramCaptions header as free functions. The splash widget then includes that header for its own labels, and the RXQ writer and this test include it in place of frmSplash.h. I prefer this to keeping static wrappers on frmSplash, because the point is to make the dependency go away, and forwarding functions would leave it in place.

The texts must not change at all, including the version line built from QZV_VERSION_MAJOR, MINOR and PATCH, because the test pads each caption with leftJustified(73) and compares the result byte for byte with the file. The build files probably need the new source added. Any other caller of the old frmSplash:: names needs a look. The existing test does not pin down the header captions, since it builds its expected header from the same caption functions, so it should keep passing with only its include and calls updated.